When printing to PDF, the clerk picks the PDF entry in the printer chooser and types a file name. If the name has no ".pdf" ending, the program adds one. But the file dialog only checked whether the name without the extension already existed. So an existing "factura.pdf" is overwritten without warning when the clerk types "factura". The fix should ask before replacing a file that is already there under the final name. Declining the question should cancel the choice, and a new name should go ahead as before without any question.

Today QtDialogService::choosePrinter handles the PDF entry by calling saveFileName with a "PDF (*.pdf)" filter. An empty result returns nullopt. If the name doesn't end in ".pdf" (case-insensitive), it appends ".pdf" and returns a PrinterChoice carrying that file. Any overwrite prompt the file dialog showed was about the name the clerk typed. Once we append the extension, the target is a different path, and nobody has asked about it. That is the cause: the extension is added after the only question was asked.

The fix belongs in the branch that appends the extension. Only in that case has the path changed since the dialog saw it. I check QFileInfo::exists on the final name. If it exists, I ask through the service's own message() with MsgKind::Warning and MsgButtons::OkNo. The text names the file, e.g. "El archivo … ya existe. ¿Desea reemplazarlo?", under the same caption. A "no" returns nullopt, the same way an empty file name does. Going through message() rather than building a QMessageBox by hand keeps the question on the service's seam, so a test can override it. When the name already ends in ".pdf", I add no prompt. The dialog asked about that exact path, and asking twice would be noise. QFileInfo needs an include.

Edge cases are few. The extension check is case-insensitive, so "x.PDF" still counts as already extended and gets no second question. If the clerk declines, the whole choice is cancelled rather than sending them back to the dialog. That matches how an empty name is already handled and keeps the change small.

The test should drive the real chooser. I subclass QtDialogService, override saveFileName to return a name without an extension inside a QTemporaryDir, and override message to record the text and return a chosen answer. A zero-delay QTimer picks the last combo entry and accepts the dialog. I'm assuming the PDF entry sits last, which is worth confirming against the chooser's setup. Three cases need pinning down:
- With no existing file, nothing is asked and the choice carries "factura.pdf".
- With the file present and the answer no, one question is asked and no choice results.
- With the file present and the answer yes, one question is asked and the choice carries the ".pdf" path.

I also check that the question's text names the full ".pdf" path.